The test helper that waits for the limiter's worker returns as soon as any true-peak value reaches the display ring. The tests then read only the first few values, not the newest, so their checks on recent peaks and gain reduction can be stale or flaky. They should wait until the queued values have all been taken.

Today waitForRecentValues takes the engine by const reference. It polls getLargestRecentTruePeak every 5 ms, up to 500 times, and stops once the value is finite. One value filed by the worker is enough to end the wait. So a test that has just pushed many blocks may read a ring holding only the earliest values, while the true-peak and gain-reduction values from later blocks still sit in their queues.

I want to wait until both truePeakQueue and gainReductionQueue report write_available equal to queueCapacity, meaning the worker has taken everything queued, and also until the recent peak is finite. The newest value may still be on its way into the rings, so the comment has to say that. The function is probably only valid on the producer thread, the one that ran the blocks, so the comment says that too. Reading the queues does not need non-const access, but the parameter loses its const. I am also raising the limit to 2000 polls, since a full drain can take longer than a first value. Tests that read the newest peaks or gain reduction should pass reliably after this wait.